The configuration dialog and the version ("バージョン情報") dialog it opens have no defined place on screen, and nothing checks where they land. The configuration dialog should open centred in the work area of the primary monitor, the part not covered by the taskbar. The version dialog should open centred over the configuration dialog. A dialog that opens in a corner, or a child dialog far from its owner, looks careless and is easy to lose. The existing dialog test should pin both placements down so they cannot quietly regress.

The existing dialog test already opens the configuration dialog and checks its controls, the volume range and the initial focus, but it says nothing about position. The placement itself probably belongs in the dialog procedures' initialisation, and that code still needs a look. In the test I want two checks. First, the configuration window's rectangle, from GetWindowRect, is centred on rcWork of the primary monitor, which I get through MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoW. Second, the version dialog's rectangle is centred on the configuration window's rectangle. Comparing doubled centres (left+right, top+bottom) avoids halving. Allowing a difference of 1 covers the rounding when the size difference is odd.

The version dialog is modal. Clicking IDC_ABOUT through BM_CLICK does not return until it closes, so the test cannot measure it afterwards on the same thread. I start a helper thread first. It polls every 20 ms, for at most 500 tries, for a "#32770" window titled バージョン情報. It waits until the window is visible, not just present, because visibility comes after initialisation, so any repositioning has already happened. It then records the rectangle and posts IDOK to close the dialog. The main thread clicks the button and then joins the thread. The rectangle is captured by reference, so the join has to happen before the value is read. If the dialog never appears, the rectangle stays zeroed and the comparisons fail rather than pass by accident. The title match depends on the dialog's caption staying exactly that string.

I add these checks just after the focus checks and before the list manipulation. At that point the configuration dialog is freshly opened and has not been moved. Opening and closing the version dialog should not disturb the later play-list steps, but I should confirm that focus changes from the modal dialog don't affect them.